The asset generator writes only the game's data folder and a preview folder. Nothing produces the files an installation needs next to the data, such as the menu icon at each size and the key configuration and high score a new player should start with. Packagers must copy these out of the build's data folder. There, score.txt may already hold a high score from a developer's own play. I want the tool to optionally write these files to a separate folder, in pristine form, when asked for one. Nothing extra should be written otherwise.

Today AssetWriter takes a data directory and a preview directory. Generators call Write for game files, WritePreview for previews, and WriteIfMissing for files like score.txt. WriteIfMissing leaves an existing score untouched, so a player's earned score survives regeneration. That same protection means the build's data folder cannot be trusted as the source for an install: its score.txt may reflect whatever was played there. KeyConfig.txt is reset to its default every run, but packaging still has to pick it out by hand, and the menu icons have no destination at all.

I'll give AssetWriter a third path, installDir, defaulted to empty so existing constructions keep compiling. I'll add a WriteInstallFile that joins a slash-separated relative name onto it and does nothing when the path is empty. I could have reused WritePreview with a different folder, but previews are a debugging aid with their own meaning. Install files also want plain relative paths like icons/hicolor/16x16/apps/korvex.png, not the game's backslash-after-letter naming that ToHostPath handles. The early return keeps generators simple: they call WriteInstallFile unconditionally, and the caller decides whether anything lands. The text generator builds each byte buffer once and hands the same bytes to both destinations. That way the installed score is always the 10000 default, written with Write semantics rather than if-missing. The command-line tool needs an --install-files option and an updated usage line, passing the value through. Icon generators probably need to call the new method too, which still needs a look. I'm also reflowing the registration macro while in the header.

A test should check three things. With no install directory, nothing appears outside the data and preview folders. With one, KeyConfig.txt and score.txt are written there even when the data folder's score.txt holds a different value. A nested icon path should create its parent folders, depending on what WriteFile does.